When a PDF deck is imported as slides, only one bookmark per page survives. If two bookmarks point at the same page, the second one's name is lost. Bookmarks that point at no page, or past the last page, and outlines that are not in page order are also not handled in a defined way. The import should keep every bookmark in outline order and still give every page exactly once, in page order.

Separately, cancelling an import only takes effect between pages, not while a page is rendering. Builds on Windows cannot import PDFs at all.

Today `readSlides` produces one `ImportedSlide` per page, each with a name and a depth. The names come from `namePdfPages`, which fills one entry per page from the bookmarks. In the existing test, page 4 carries two bookmarks. It comes out named "Pomiary", and "Druga nazwa strony 4" simply disappears. A per-page array cannot hold two names for one page. It also says nothing about where a bookmark with no page, or one pointing at page 7 of a two-page deck, should go.

I want each record to say which page it renders, or to mark itself as a heading with no pixels. When a page has several bookmarks, the earlier ones become headings and the last one names the page itself. Bookmarks without a usable page also become headings. One case keeps them in outline position, where they head what follows; another puts them after the last page. Outlines out of page order get sorted, so the pages still come in order. A jump of two levels nests only one step deeper. Pages with no bookmark keep the "Slajd N" names. The alternatives the code hints at are to keep the per-page naming and drop the extras, or to repeat a page once per bookmark. The first loses information the author put there. The second duplicates JPEGs for nothing.

I will put the turning of bookmarks into records in a pure function, `slidesFromBookmarks`. It takes a plain list of bookmarks plus a page count, so all these edge cases can be tested without building PDFs. The deck-level entry becomes `pdfRecords`, which reads the bookmarks only when their walk is bounded and otherwise probably yields numbered pages. The renderer itself moves from Qt's PDF module to Poppler, so that Windows builds can import PDFs too. That requires keeping Poppler's debug output quiet and handling damaged files. The fuzz harness switches to `openPdfDeck` plus `pdfRecords` and checks three things: every non-heading record carries the next page, the pages run out exactly at the page count, and the count stays within `kMaxOutlineItems` plus the page count. The no-PDF stub gets matching signatures. The import loop has to skip rendering for headings, and whatever writes the topic file still needs a look to make sure it stores headings correctly.

Cancellation is the second gap. The progress callback is asked only between pages, so a slow page cannot be interrupted. `renderPdfPage` will take a `cancelled` callback that it asks while the page renders, and it returns Cancelled when that callback says so.

The existing numbered-pages test gets a `page` column, with -1 meaning a heading. It checks the heading flag, that headings have an empty `jpeg`, and keeps the JPEG size checks for the real pages. A table-driven test covers five cases through `slidesFromBookmarks`: a bookmark without a page in the middle, a page past the end, an outline out of order, a level jump, and no bookmarks. For each it compares the name/depth strings, with headings starred, and asserts that the non-heading pages count 0, 1, 2… up to the page count.

The cancel test runs twice. With a threshold of 2, the callback keeps answering true while `done` is below 2, and the highest `done` it sees must be 2. With 0, only the very first call passes. The next call, still at 0, can probably only happen while the first page renders, and it must cancel. In both runs the result must be Cancelled, and the directory must hold nothing but `deck.pdf`.